Checking whether an output folder is already an archive reads the marker file and the older "Archive report.txt" in full. Output folders are shared places. A named pipe under either name makes the run hang. A huge or endless file can exhaust memory. Only the start of a regular file should ever be read. A line cut off at the read limit must never count as the project's own line.

A backslash in a local folder or project name is also a plain character. The group's name must keep it, and so must the archive job's project name. The job's project name and the parsed project's name must always agree.

Today `isArchive` looks for the marker and then for the older report. Both files go through `readText`, which opens them with `QFile` and calls `readAll()`. Whatever sits under those names is read to the end. If it is a FIFO with no writer, opening it for reading blocks, and the run stalls with it. If it is a device or a very large sparse file, we try to hold all of it in memory.

I want a reader that opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and retries on `EINTR`. It then calls `fstat` on the open descriptor and refuses anything that is not `S_ISREG`. Checking with `stat` before opening would not help, because the blocking happens in `open` itself, and the check and the open could also see different files. Only checking the descriptor we actually hold answers the question.

After that the reader reads at most `limit + 1` bytes, again retrying on `EINTR`. The extra byte tells me whether the file goes on past the limit. The limit comes from a fixed head room of 4096 plus the UTF-8 length of the line we look for, plus one for its newline. The head room is enough for the report's name line, its rule and its status line.

The subtle part is the cut. Suppose the file holds "Source: <path>.old" and the read stops right after "<path>". A plain prefix read would then produce a line that equals the wanted one. So when the file is longer than the limit, I keep only whole lines, up to the last `'\n'` before the limit. If there is no newline at all, nothing is kept, and that is correct.

The second problem is names. `SourceGroup::name()` uses `PathUtil::lastComponent`, which probably treats a backslash as a separator. A local folder called "Day\1" must keep its full name, so I switch it to `PathUtil::localName`. The default output should then turn the backslash into "-" the way it already turns ":" into "-". Whatever cleans the name needs a look to confirm that.

`ArchiveJob::projectName()` also strips the extension with its own `withoutExtension` helper. The job's name and `ParsedProject::name()` must not drift apart, because the archive folder, its project copy and the fonts list all use that name. I plan to drop the local helper and have both come from one rule that works on local names. The current "C:\Jobs\Edit.prproj" → "Edit" case no longer fits. On a local path, "/a/b\c.prproj" should give "b\c".

For tests, the FIFO cases have to finish even if the code regresses. I run `isArchive` through `std::async` and wait ten seconds. If it is still blocked, I release it by opening both names write-only and non-blocking, and count that as a failure. One case puts a pipe under the marker name next to a valid report. The other puts a valid marker next to a piped report. Both must come back false.

Sparse files truncated to 1 TiB, with the right line near the start, must still be recognised as archives, both for the marker and for the report. A loop then sweeps the filler length from 3900 up to 4400 plus the longer line's size, so that the limit lands everywhere inside "Source: <path>.old". It writes a fresh file each time rather than truncating, to avoid ext4 flushing it on every pass. No position may give a match. The name tests add the backslash folder, and check that the job's and the parsed project's names agree for every case.